Every prediction goes through named features: the caller builds a provider keyed by input name, passes output backings in a map keyed by output name, and reads each output back by name. For a model run step after step, such as the PocketTTS flow-LM step that feeds and reads a cache for every layer on every frame, these string lookups and the rebuilt provider are repeated for nothing. I want a way to run a prediction with inputs and backings given in binding order and get every output array back in output order. It must give the same results and raise the same errors as the named path.

Today `predict` does everything in one body. It takes an idle `RunState` and sets up a `GiveBack` guard that releases borrowed memory and returns the state. It collects the backing byte ranges from `options.outputBackings` and calls `bindInput` for each input binding. `bindInput` looks the value up in the provider by name, checks its kind, data type and shape, and feeds it. After the graph runs, `predict` checks each named backing against the output shape. While writing results it looks every output name up again in the backings map. So name handling is woven into the feeding, the checks and the result writing.

A position-based entry point needs the same machinery without the names. I am splitting `bindInput` into `checkInput`, which does the kind, data type and shape checks on a value, and `feedInput`, which takes an optional value per binding and only feeds it. The absent-input branch stays in `feedInput`. The bound caller is expected to have run `checkInput` already, once, perhaps when it binds, rather than on every step. The named `predict` still calls `checkInput` inside the callback it passes for each input, so its errors and their order do not change.

The shared middle becomes `feedAndRun`, which takes a callback from binding index to value, and `writeResults`, which reads backings from a new per-output vector `backingByOutput` in `outputs` order instead of searching by name. Acquiring and returning the run state moves into a small RAII class `Run`. I could have copied the `GiveBack` struct into both entry points, but then the prediction count, the observer snapshot and the return of the state would be duplicated. `Run` creates the context lazily in `state()`, so its destructor has to check that the context exists before calling `releaseBorrowed`. The destructor also clears `backingByOutput`, so that vector never holds caller arrays in an idle state. The backing shape check becomes `checkBacking`, with the rank-0-as-one-element rule moved into a free `resultShape` helper. It still runs after the graph, because only then is the output shape known.

The new `predictBound` calls `checkState(nullptr)`, so it only serves models without declared states. If an observer is installed, it builds a dictionary provider from the inputs that are present, so watchers see the same thing as on the named path. It collects backing ranges before feeding, so an input that shares memory with a backing is still copied rather than lent. Once the results are written, it copies each output's shared array into `results`. It then calls `dropBackings` on the pooled result, probably so that caller backings are not kept alive by the result that waits for the next prediction. The header needs `<functional>`, `<optional>` and `<span>`, and gets the new declarations plus the `backingByOutput` field.

Edge cases to keep in mind. A missing backing for an output is null in the span and means an owned array. An unknown backing name only arises on the named path and must still fail with `outputBackingInvalid` after the run. An empty backing is reported by `checkBacking`. `predictBound` indexes `backings[i]` for every output and `inputValues[i]` for every input, so callers must size both spans to match the bindings. On the PocketTTS side, `extractCacheOutputs` is being reworked into `adoptCacheOutputs`, which takes outputs through a callback, so the step can use either path.

A test should run the same step both ways from random caches and random positions, so every element read or written differs. It should then compare outputs and the updated caches bit for bit, with backed spares in play. Separate cases should check that bad backings, missing inputs and type mismatches still produce the same error codes through the named path.